Till texts that end up inside a sub-field of a vantor host body or terminal frame can contain that sub-field's separator, such as a '|' in a product code or a '$' in PagoPA data. The receiver then splits the field in the wrong place. Such calls should be refused before anything is sent, so that no corrupted request reaches the host.

Today productField writes the caller's product code between '|' marks, and the operations pass other till texts straight into fields that the receivers split on '|', '-', '$' or the notification record's "&&&". Nothing checks those texts, so a stray separator moves the field boundaries on the far side. The project already has FieldCheck::isFreeOf for a single text. I want one helper beside productField, freeOf, that takes a separator set and an initializer_list of texts. Each operation can then check all of its texts in one call rather than repeating the loop. Null should count as empty, and that probably depends on how isFreeOf treats null, which I still need to confirm.

The header needs the declaration, the include for initializer_list, the separator constants and the amount bounds that the callers use. Tests should check that texts free of the separators pass, and that a null entry is accepted. A separator in any text of the list should return false, including the last one. A call refused this way must leave the request unsent.